Today kelva-world only lets people in through nc or telnet on the player port, and bots on the bot port. Players who just have a browser cannot join. The world should also serve its browser client: a page and the WebSocket it talks over. Operators should be able to choose that port with --web-port, where 0 means any free port, and point --web-root at the page's files. The startup banner should tell players which address to open in a browser, the same way it already prints the nc line.

The entry point parses WORLD_FILE and a set of flags into ServerOptions: player and bot ports through parsePort, the bind address, the caps, and the timeouts. It starts the WorldServer and prints a banner with "Players connect with: nc ..." and "Bots log in on: ...". The server itself now gains a WebPort next to LinePort and BotPort. ServerOptions carries an optional webPort defaulting to 7780 plus a webRoot string, where empty falls back to defaultWebAssets(). WorldServer exposes webPort(), which returns 0 when there is none. What is missing is the command-line side, so an operator cannot move or see the web port.

I add --web-port, parsed the same way as the other ports, with a matching error message and exit code 2 on bad input. I also add --web-root, which is taken as a plain string. I deliberately leave the default in ServerOptions rather than repeating 7780 here. Likewise I keep the "empty means the built-in web folder" rule in the server, so the usage text only describes it. The usage header and the usage text both gain the two flags. The banner gains "Players in a browser open: http://ADDRESS:PORT/". I print it using server.webPort() so that a request for port 0 shows the real port. The command line never sets webPort to nullopt, so the line always has a real port behind it.

The trailing slash matters. Tests that launch kelva-world as a child process read ports out of the banner with portAfter, which takes the trailing digits of a line. So that helper needs to drop a final '/' before looking for digits. ServerRunner should set webPort to 0 so test servers never clash on 7780. Tests should pin down that the child's banner yields a working web port, that the page is served over HTTP, and that a WebSocket on /ws reaches the world.